The client adapter misbehaves in shared-connection and Glacier2 router modes. A push callback that makes a synchronous remote call, such as pause, resume, produce, pull or registering another consumer, can hang forever. Renewing the router session also recomputes settings and the listener mode while engines read them from other threads. The listener identity changes with each new session but is read without protection. The wanted outcome: callbacks may make synchronous calls in every mode without stalling, and a renewal only replaces the communicator. The settings stay as settled at construction, and identity and proxy stay consistent for readers.

Today `rebuildCommunicatorLocked` retires the old communicator and then calls `initCommunicator` again with either `_configs` or `_clientConfig`. On the construction path that runs `applyCommunicatorSettings`, which re-runs `checkAndUpdateConfig` and rewrites `_shareConn`. Engines, the manager and the fail-store read those settings from their own threads without a lock, on the promise that they never change after construction. A renewal therefore writes fields that other threads are reading.

The listener mode has its own trouble. `run` forces `_shareConn` to false behind a router and uses a saved `wasShared` to pick between an empty and a named adapter name. That only works as long as the rebuild recomputes `_shareConn` before `run` executes again. I want the endpointless fact computed once in `applyCommunicatorSettings` and kept in its own field, separate from the `_shareConn` that the router branch overwrites.

For the rebuild, I will clone the communicator's properties once in each constructor, right after `initCommunicator`. On renewal I will build a fresh `Ice::InitializationData` from a clone of those settled properties and pass the result to `setCommunicator`. Nothing is recomputed and the new communicator has the same properties. Re-running `initCommunicator` with some guard would be the obvious alternative, but it keeps the racy writes and makes correctness depend on that function staying idempotent.

The identity has the same kind of race. `run` writes `_ident` directly, and behind a router its category comes from `getCategoryForClient` of the current session, so every renewal changes it. Meanwhile `getIdentity()` hands out a reference with no lock. I will build the identity as a local in `run` and publish it under `_handleMutex` together with `_adapter`. `getIdentity()` will return a copy under that lock, and `createClientProxy` will go through the accessor.

The hang comes from where pushes are dispatched. In router and shared-connection modes a push arrives over our own outgoing connection, so the client thread pool dispatches it. That same pool reads the replies of every call the callback makes. If the callback blocks on a synchronous call while holding those threads, the reply may never be read. So in those modes the servant gets a `boost::asio::thread_pool` and posts each push onto it. Because the Ice thread's stack goes away, the batch, the `Ice::Current` and the AMD handle are copied into the posted task.

The pool has `max(1, _maxSSize)` threads and is created lazily on first need and reused across renewals. `pushPool()` is only called from the adapter thread, which I believe is serialised, but I should still confirm that. With a named adapter, pushes come in on server threads, so no pool is passed and dispatch stays inline. The destructor joins the pool after the adapter thread. That should be safe because destroying the communicator probably waits for outstanding dispatches to be answered, and the header should warn callbacks not to drop the last reference to the engine or the adapter. Related to this, the consume path's `checkedCast` of the router is a remote call that can fail after the batch has been pulled and throw it away, so it becomes an `uncheckedCast`.

Tests should cover several cases. A callback that makes a synchronous remote call in shared mode with a small client pool must complete. After a simulated router renewal, the identity and the listener proxy must carry the new category, and the settings accessors and share mode must be unchanged. A named-adapter setup must still deliver pushes inline.